The editor's mouse handling is too basic. Today Shift+click throws away the selection and starts a new one, when it should extend the selection from its anchor (or the caret) to the click. A double-click does not select the word under the pointer. When a key command, a drag, or a window-level action such as a dialog moves the view or changes the line count, the scrollbar thumb often stays where it was. It should always show the view's current top line within the document's current range. People who use a mouse and keyboard together expect all three of these.

Right now `buttonDown` always calls `clearSelection` and then `beginDragSelection` at the hit point, so Shift gets ignored. There is no handler at all for WM_LBUTTONDBLCLK. `mouseMove` extends the drag and only invalidates, so the scrollbar never moves during a drag that scrolls the view. In `key`, any message other than WM_KEYDOWN returns early. The scrollbar only changes when `thumbFollowUp` accepts a navigation key that the key map sends on. So typed characters, Enter, Delete and commands that add or remove lines or scroll the view leave the thumb stale. Its range is probably also stale, because it is only refreshed at paint time.

I plan to pass a shift flag into `buttonDown`, read from MK_SHIFT in the window procedure. On Shift it still takes capture, then calls `extendSelectionTo` with the click and does not clear the selection. A later drag then moves the selection's end, not its anchor. A new `doubleClick` calls `selectWordAt`. Both of these use helpers from editor/commands.h. The window class probably needs CS_DBLCLKS for the double-click message to arrive at all, and I still need to check that.

For the scrollbar I'll add a public `followView` that builds a full SCROLLINFO with range, page and position. The range runs from 0 to `lineCount()`, the page is `visibleRows` clamped at 0, and the position is `topLine` clamped at 0. It passes that to `SkinScrollbar::setInfo` and then invalidates. Setting only the position isn't enough, because the command may have changed the line count since the last paint. `mouseMove` uses it after a drag step. `key` keeps the thumbFollowUp path first, since that one moves by the scrollbar's own steps. Otherwise it calls `followView` whenever the decision did something. The key pre-translation also calls it after a window action that didn't forward a key, which is why it has to be public.

Tests should cover these cases. Shift+click with and without an existing selection: the anchor is kept and the end is at the click. A Shift+drag should move only the end. A double-click on a word, on whitespace, and at line ends. After Enter at the bottom of the document, the scrollbar's max should equal the new line count and its position should equal topLine.